Text fields misbehave in three ways. First, a field shifts its text slightly when it gains or loses focus, and clicks or drops in the padding inside the border do not reach the text. Second, pressing on a selection can still start the built-in drag instead of the field's own, especially while auto-scrolling, and a drag can start after a double or triple click. Third, when an input method composition begins over a selection, the selection disappears before KeyDown is asked, so a swallowed or cancelled composition loses it. Fix all three without changing anything else.

Today `UpdateMargins` centres a line in two layers. It sets the document's `documentMargin`, then adds viewport margins for the vertical spare space. It also adds `kCaretRoom` on the right, but only when the field has focus and takes typing. `FocusChanged` calls it, so the viewport of a field that takes typing changes width on every focus change and the text can rewrap or shift. Viewport margins are also outside the viewport. A press or drop in that band lands on the scroll area, not the text. My plan is to put all of the room inside the document as the root frame's left, top, right and bottom margins. The caret room then depends only on `isReadOnly()`, so focus no longer calls `UpdateMargins`. `ReadOnlyChange` has to call it next to `FontChange`. Because `setPlainText` brings a new root frame, `SetText` must reapply the margins. Setting a frame format goes through the undo stack, so I turn undo/redo off around it to keep it from becoming something the user can undo. An early return when the four margins already match avoids needless relayouts.

For presses, the current code snapshots the cursor before and after `QTextEdit::mousePressEvent`. It treats an unchanged selection as a press on the selection. Even so, later moves still reach `QTextEdit`, and its auto-scroll timer makes up moves of its own, so it can start its own drag. I will simplify the check. Any left press without Shift that leaves a selection counts, because any other such press clears it. While that holds, moves never reach the base class, so the only drag that can start is `DragSelection`. A second flag, `dragOnMove_`, says whether our drag starts once the pointer passes `startDragDistance`. It excludes triple clicks, so disagreement about what is a triple click only decides whether our drag starts. A double click clears both flags, since the text edit then selects by words as the pointer moves and must see those moves. Release clears both too. The old `!isReadOnly()` condition goes away. I still need to check that `DragSelection` behaves on a read-only field.

For input methods, `QTextEdit` removes the selection at the first preedit, before any commit and before KeyDown. I will hold it. When composition starts over a selection, I store the cursor in `composedOver_` and put the caret at the selection's start so the preedit goes in front. I keep the old selection visible as an extra selection in the palette's highlight colours. When a commit passes KeyDown, I restore the cursor so the commit replaces it. When the composition ends with nothing taken, because it was cancelled or swallowed, I restore it too, so the selection survives. `Admit` must size the commit against the held selection, not the collapsed caret. It gets a new `SelectedCharacters` helper, which `SelLength` can reuse. Read-only fields skip all of this.

One subtlety: a pure preedit event must keep its replacement range. So I set the commit string whenever the commit was taken or the event had none, and drop it only when a commit was refused.

Other edge cases. The old code called `ForgetHiddenSelection` even for read-only fields. It should now fire on a preedit as well as a commit. Deleting the widget inside KeyDown is still guarded by the `QPointer` check.

Tests should select the "2" of "12" and insert by every route, including a composition and a cancelled composition. They should check exactly what KeyDown is asked, or that it is not asked when cancelled. After a swallow, they should check that the text is unchanged and "2" is still selected. A drop goes in beside the selection, so it asks "34".